When closing a sale fails partway, the stock has already been moved, but the sale stays open and the change line may be missing. When the terminal retries, the books end up inconsistent. A failed closing should leave no stock movement and no change booked. The next successful attempt should then do all of it, moving the stock exactly once.

Right now ConfirmarRecebimentoVenda runs SalvarCupom, AtualizaCabecalhoCupom, InserirTroco, the stock processing through TEstoqueDAO and then FecharVenda as separate writes. Once ProcessarEstoqueCupom returns, it sets FbEstoqueMovido straight away. If FecharVenda then throws, for example because the order's status update is rejected, the stock movement and the change stay in the database while the order remains open. The cause is that these steps do not share a single unit of work, and the in-memory flag claims success before the closing has actually succeeded.

My plan is to open a db::AmbientTransaction on FADConnection, only when a connection exists, after SalvarCupom and before the header copy. It commits once FecharVenda has succeeded. I don't want to rely only on the FbEstoqueMovido flag to stop a second movement: the flag doesn't roll back database writes, and the stock rows would still be there. So I record the move in a local bool and set FbEstoqueMovido only after the commit, which keeps the flag consistent with the database when a rollback happens. The SAT closing path needs the same treatment. The tests should use a trigger that makes the status update to 'F' fail. After a failed attempt they should check that no stock moves and no change row exist. After a retry they should check the order is closed, with the stock moved exactly once and one change line.